When an audition plays, the matching row in the stimulus list is highlighted, but that mark can stay behind once the run stops. The highlight should follow the real run: appear while a stimulus plays and clear when the sequencer goes idle.

Today Audition::OnExecTableMessage works out run.playStimulusRow by reading the schedule grid cell at run.playColumn and run.playRow, trimming it and parsing it as an integer. If the text is not a number, it uses -1. That lookup sits inside Audition. The stimulus list test does not rely on it: it sets w->Run().playStimulusRow = 1 by hand, so the highlight check never tests what a real audition produces. Nothing ties the mark to the end of the run, so stale state can probably outlive the sequencer. I'll move the lookup into the host behind a query for the stimulus at a schedule cell. The host then owns that mapping and can probably also clear the mark when the run ends. A non-numeric cell must still give -1, so the stimulus grid keeps its current cell.

The test should stop writing into run state. Before anything plays, the row's background must be the plain Base colour. After Sequencer().Stop() and ExecIdle, it should wait until background(1, 1) is back to plain, which shows the mark goes away with the run. Other callers of playStimulusRow still need a look.